A journey test checks that a project, saved under a typed name and opened again after a restart, shows its module and link where they were. The check compares only a wide box around the link, and only allows under one pixel in fifty to differ. A link that is not redrawn, or drawn wrong, is thin enough to pass unnoticed. The test should fail when the link between the new module and the Output is not drawn again as it was saved.

Today the wait after the restart passes once `differing(q, saved, links)` is below `links.area() / 50`. The `links` box is wide. It starts three quarters of the way back from the Output's left edge toward the network band's, and runs 20 pixels above and below the Output. The link is only a line a pixel or so thick, so a missing or misplaced link changes far fewer pixels than that share. The box comparison is fine for the modules but cannot tell me whether the link came back.

I'll add a narrower box, `between`. It runs from just right of the new box (`gen_x + 45`) to just left of the Output (`out.x1 - 3`), and spans the vertical range of both, with 10 pixels of margin. Inside it I count one-pixel-wide columns that differ from the saved picture at all. A line crossing every column means a missing link changes nearly every column, however thin it is, while a stray pixel here or there does not. So I require fewer than a quarter of the columns to differ.

That condition goes into the wait, so a slow redraw still gets its chance. It is also repeated as an `EXPECT_LT` on the final picture, with a message naming the column range. The old area check stays for the modules themselves.